When Save As Image or Save As ASC fails, the error box only says "Can't save Image." or "Can't save ASC.", with no hint of why. The user should also see the system's reason, for example a missing folder or a file that is too large, so they can fix it.

Today CMainFrame::OnSaveAs shows the error from pelisk::StringResource(SaveFailureStringId(asc)), which is the bare string resource. The output writers probably already keep the last failure reason, since ConvertDataFile clears it and LastOutputFailureReason reads it. The frame just never asks for it. The batch runner has the same gap. I want a single helper, ConvertResultMessage, that appends the reason only for the two save-failure ids and only when a reason is non-empty. I don't want each caller joining strings on its own. SaveFailureMessage(asc) wraps that helper for the frame, and RunBatch uses it for failed items.

The reason is per-thread state from the most recent save. The message has to be built right after the failing save on the same thread, which OnSaveAs does. Any other result id must keep its plain text. Tests should pin down the exact text for a missing folder, "…: No such file or directory", and for a write cut off by a file-size limit, "File too large". They should also check that a successful save leaves a file with mode 0644 under umask 022.